trim_white_space decodes every byte as UTF-8 even when the text is plain ASCII, such as short sysfs attribute values. That makes trimming slower than it needs to be on a common path. It should trim ASCII text quickly and give the same results as before for all input.

Right now both loops in trim_white_space call decode_utf8 on each candidate character and check is_white_space on the code point. The trailing loop first walks back over continuation bytes to find a lead byte. For ASCII input, which is nearly all of what the sysfs hex parser and similar callers pass, that decoding buys nothing. I'll add a byte check ahead of it in both loops. A byte below 0x80 is a complete character on its own, so I can test it directly against 0x09–0x0d and 0x20 and step by one. Only bytes at 0x80 or above go to the existing decode path, which keeps the Unicode handling as it is.

This assumes is_white_space accepts exactly those ASCII code points. I still need to confirm that. If it also treats something like 0x1c–0x1f as white space, results would change. A continuation byte at the end of the text is at least 0x80, so it still takes the step-back path.

Tests should cover all-ASCII input, all-white-space input, an empty string, mixed ASCII and Unicode white space at both ends, and invalid UTF-8 next to the white space. The sysfs hex parser can now take the trimmed view directly and check for "0x" or "0X" without copying the string.